The command's short letters for density (-t) and invert (-i) are written by hand in the option table, while their names, help and ranges already come from the shared parameter descriptors. Because the descriptors don't know these letters, the methods JSON can only offer a parameter's long option, and nothing checks that the help really lists "-t, --density" or "-i, --invert". The letter a parameter answers to should live beside its other facts. The command, the JSON and the tests should all read it from there, so they cannot drift apart.

Today each entry in kParamDescriptors carries the parameter, its long name, kind, range, step, default, value name, help and refusal error, but no one-letter option. The command's general option rows build the density and invert help from the descriptors. Yet the rows still spell out 't' and 'i' as literals. The JSON writer in method_descriptors_json emits the name, kind and range but no option string, so a page reading it has no way to tell the user which flag to type. The cause is simply that the short letter has no home in the descriptor.

I'll add a char short_name right after name, because the two belong together. It is 0 when a parameter has no letter: only density gets 't' and only invert gets 'i'. Serpentine, linear, radius, k and percent all get 0. A char with 0 for none fits the existing aggregate initialisation better than an optional or a string. Because the initialiser is positional, every entry has to gain the extra field. Putting it third keeps the order readable. I could instead leave the letters in the option rows and have the JSON look them up there. But that would make the JSON layer depend on the command's table, which runs the wrong way. The descriptors are already the shared source.

Elsewhere, the general rows should take kDensityParam.short_name and the invert descriptor's short_name in place of the literals. Invert's help string is then better read through a reference to its whole descriptor, not through a lone help pointer. The JSON gains an "option" field for each parameter: "-" plus the letter when there is one, otherwise "--" plus the name, so the page always shows the form a user would likely type. Any other aggregate initialisations of ParamDescriptor, if any exist, probably need a look too, since a missing field would shift the kind into the letter's slot.

The existing descriptor test walks every parameter and checks the help for the long option and its help text. It should also check, for any parameter with a letter, that the help contains "  -" plus that letter, followed by ", " and the long option. That pins the letter to the help layout and keeps the descriptor and the option table in step.